On the small window sizes, a compact unit's supply and exhaust variant tables are wider than the view. When the program hands the keys to one of them, the view does not reliably land on the row the keys stand on. When arrow keys move to another row, the outer view does not follow, so that row can sit outside the window. The view should move only as far as it must to show the current row whole, across and down, so the inputs' captions stay in view. Tab and Shift+Tab into a table should still show the table whole.

Today `KeysToVariantTable` focuses the table, resets both scroll bars of `scroll_` to zero, and asks `ensureVisible` for the rectangle of the current index, or the table's viewport if there is none. That rectangle is one cell, not the row, and it is not clipped to the table's viewport. A partly hidden cell therefore asks the outer view for more than the table actually shows. Separately, `eventFilter` treats every non-mouse `FocusIn` inside `client_` alike and scrolls the whole widget into view. For a variant table wider than the view, that pushes the view as far right and down as the table reaches, which is the opposite of leaving the inputs visible. Nothing follows the current row once it moves: the table scrolls its own viewport, but `scroll_` stays put, so Down can land on a row the window does not show.

I want one place that computes the current row in the table's viewport and asks `scroll_` to show exactly that. I'll add `ScrollToCurrentRow`. It takes the visual rectangles of the row's first and last columns, unites them, and intersects the result with the viewport rect. With no current row or no columns, it falls back to the viewport rect, as the old code did. It then maps that rectangle into `client_` and calls `ensureVisible` with half-extents plus one. `ensureVisible` moves the scroll bars only as far as needed, so after `KeysToVariantTable` resets to zero, the outcome is the least scroll that shows the row. `KeysToVariantTable` then just calls it.

For row moves, I'll connect `currentCellChanged` on both tables in `ConnectVariantTables`, but only act while the table has focus. A current row set by the program while the focus is elsewhere should not yank the view around. Whether the table's own internal scroll to the new cell has already happened when the signal arrives is probably fine either way: I read `visualRect` and clip to the viewport, so at worst I ask for the part the table shows at that moment. That ordering still needs a look.

The focus filter needs a distinction, not a removal. I'll add `IsVariantTable`, which recognises the `MSFlexGrid3_` object names. A variant table gaining focus for a reason other than mouse, Tab or Backtab, such as the pick handing the keys to the exhaust table, gets `ScrollToCurrentRow`. Tab and Shift+Tab keep the whole-widget behaviour, because a user walking the controls expects to see the control whole where it fits. Mouse focus still leaves the view alone. I have to compute the reason only when the event is a `FocusIn`, since the cast is only valid then.

The header needs the new private declaration. The window's fitting elsewhere is being reworked alongside this, so `PlaceAreas` now returns the panel size and `FitUpperPanel` moves into the window. That is outside this function, but it decides how big the tables and the view are at the small sizes.

The test should run at 760×460 and 640×400, in both languages. After the wait, the supply table has focus, its current row lies whole inside the shown area, and each scroll bar equals the larger of zero and the row's far edge plus one minus the view's extent. That is the least scroll. After Return, the exhaust table has focus and meets the same condition. After Down, its row 1 is still contained in the shown area.